When an output's buffer is released, samples it had already published stay available in its FIFO. A reader that connects later, such as the next run's, can take a sample whose data is gone. Releasing the buffer should drop those samples, so that readers see nothing and a later allocation starts from empty slots.

Right now the FIFO's slots carry a state, and a published slot keeps its SlotPublished state and its readByMask until some reader consumes it. FreeBuffer on the output clears the history and unhooks the slots from the released block. It never touches their state, so a published slot outlives the memory behind it. A reader registered afterwards, or an early NeverSkippingReader, still sees data available. I want a method on DAXOFastIO that, under the mutex, walks the slot list and turns every published slot back to SlotEmpty with a zero readByMask. Slots a reader currently holds must stay untouched, because that reader is still using them. Rather than emptying the whole FIFO, which would disturb held slots and registered readers, I only drop the published slots. FreeBuffer then calls this whenever a monitor exists, before it detaches the slots.

A test should publish a few samples and register an early reader that sees them. After FreeBuffer, a new reader registers. Neither reader should have data, the FIFO should report empty, and reallocating should give all slots free again. Callers that release outputs, for example the multiplexer, probably should first make readers hand back the slots they hold.